Every commit rewrites the whole running datastore file, so commit cost grows with the size of the configuration. I want commits to persist by recording only what each one did, with the full datastore rewritten only now and then. A server killed at any moment must come back with every acknowledged commit, and a commit in flight must be there whole or not at all.

Today `save_running` serialises the whole running tree into running.json on each commit, and `prepare_commit` parses the CLI request, builds the next tree and reports errors straight to the requester. I want an append-only journal of commit requests (the op kind plus the raw payload) next to the snapshot. A journal of requests, rather than of tree diffs, lets me reuse the existing apply-and-validate path. So I pull the core of `prepare_commit` out into `build_commit`, which returns a code and message instead of replying on a connection. Startup can then replay each record through exactly the same code. `prepare_commit` keeps the reply-to-requester part, and the diff into `j.changes` probably moves there from `run_active`, which still reads it. Compaction writes a fresh snapshot and starts an empty journal. The test comment pins it to the 64th commit.

At startup I read the journal after loading the snapshot, passing the snapshot text, probably so the journal can be tied to the snapshot it follows. If any record no longer applies, I refuse to start and leave the file alone rather than drop commits silently. If records were replayed, I compact; otherwise I just reset the journal. Tests should check that 70 sets leave 7 journalled records, that a restart shows the latest value, and that repeated SIGKILLs during a large load leave it either fully present or absent, with earlier sets and deletes replayed.